When a saver path or a command line does not fit its buffer, the builder keeps whatever part fits. A cut-off path or command could name a different file. Each piece should go in whole or not at all, and the failure should be reported.

SaverPathFromDirectory is documented to return 0 when the path does not fit and to leave "as much of it as fits" in the buffer. That partial string is the danger: a truncated directory or name is still a usable path to something else. Command-line building probably has the same habit and still needs a look. I want one all-or-nothing append in the text services that both kinds of builder can share. It takes the current length by pointer so callers can chain pieces and stop at the first failure. The path comment should then say the buffer holds only the pieces that fitted whole.

The bound must count the terminating NUL. I check `*length >= capacity || count >= capacity - *length` rather than adding `*length + count`, so the size_t arithmetic cannot wrap. On failure the buffer and `*length` stay untouched. The header needs stddef.h for size_t. Tests should cover four cases. An append of exactly `capacity - *length - 1` characters succeeds and leaves the text NUL-terminated. One character more returns 0 with the buffer byte-for-byte unchanged. A length already at capacity is refused. A zero count succeeds.